Some document work runs the event loop in the middle of its job and then keeps using the document. The PDF export and the view's rebuild on a new model are two such jobs. If the user closes the document during one of these turns, the work carries on with a tab that has been deleted. The PDF export can then still write its file and report it as created. Closing the document during such work should end the work at once: nothing of the closed tab should be touched again, and no export report should be written.

In TablePdfWriter::Write the loop calls KxvShell().ProcessEvents() every PROGRESS_ROWS rows. It then goes straight back to tab_ and its table. Its only checks are progress->WasCanceled(). A tab deleted during that turn therefore leaves tab_ dangling. I will hold a QPointer to the tab across each turn and treat a null pointer as closed. I will also treat a tab that is no longer among TearOffMain::Me->Docks as closed. A closed_ flag lets the caller skip the report. While I am there, the progress display is parented to the tab, and a display the user puts away with Escape counts as an abort. The opener's view stages need the same guard, and TableChanged probably turns the loop too, so that path needs a look. I will not try to stop the close from happening while work runs. Guarding after each turn is simpler and matches how the opener handles Abort.

The test should be one loop over cases, with a work function for each. Each case opens a 300-row fixture and queues a zero-delay delete of the tab. It then runs the work: a triggered TACT_SAVE_PDF with a queued file name, or TableChanged(). The checks are that the QPointer is null afterwards and that the progress log has no Created entry for closed.pdf. Under a sanitizer, any touch of the freed tab would show up.